The scripted dialog double used by the tests cannot answer file-save, file-open, print or printer-setup prompts. Tests therefore cannot drive export, import or printing flows, or check their results, without a real dialog popping up. The double should script these answers and record each prompt.

ScriptedDialogs already records message boxes in `boxes` and replays queued answers from `confirmAnswers` and `inputAnswers`. It has no overrides for the file and print dialogs of UserDialogs, which the app probably now routes those prompts through. I follow the existing pattern: queues of answers, with every prompt pushed onto `boxes` under a kind name ("save", "open", "print", "printer setup"). The file prompts pop `fileAnswers` and return an empty string once it runs out, which reads as a cancel. The print dialog needs a real QPrinter configured. It stays out of the header and goes in the support source file, which then includes QPrinter.

For the print answer, a queued non-empty path means OK. I switch the printer to PdfFormat and point it at that file, so a test can check the output. An empty queue means Cancel. So does an empty string, which is still popped so later answers line up. I also store `lastPage` so tests can assert the page range offered. Tests should pin down the cancel path (nothing written), a PDF actually produced on OK, the recorded box order, and the stored last page.